Guarding against writing over the input misses real cases, and opening the output can hang. On an overlay file system, such as a container's, a file can appear under two views. With xino=on the inode differs between views. With metacopy=on a chmod through the merged view gives it its own change time. The present identity check then calls two views of one file different files, and converting in place can destroy the input. Naming a FIFO as output blocks until a reader arrives. Typing standard input into a standard output that is the same disk file makes that file grow as it is read. cat refuses this case. We should refuse it too.

Today `file_identity` carries a volume, an index, the size, the last-write time and the last change time. `is_same_file` treats two identities as one file when the indexes match and either the volumes match or the size and both times match. That fallback is meant for overlay views, and it assumes the views share an inode and a change time. Neither holds in general. With xino=on the merged view sets the inode's high bit. With metacopy=on a chmod through the merged view gives it a change time of its own. So the check fails in exactly the case it was written for.

I don't want to loosen the one predicate further, because one boolean cannot be both strict and forgiving. My plan is to split it. `is_same_file` becomes plain volume and index equality, which is proof. A second predicate, `may_be_same_file`, only says that the contents must decide. It requires a nonzero size, equal sizes and equal last-write times, which two distinct files hardly ever share to the nanosecond. The change time goes out of the identity entirely, in both the POSIX `identity_from` and the Windows `identity_of_handle` paths, since nothing relies on it any more. An empty file is excluded on purpose: there is nothing in it to lose.

To let the contents decide, I'll add a static comparison that reads both named files a buffer at a time through two caller-supplied spans. The spans can differ in size, so the loop must handle reads of unequal lengths. It returns false when either file cannot be read. The caller is probably the converter, which already allocates its buffers. Exactly where it calls the new predicate and this comparison still needs a look; the old local `same_file` helper there goes.

Output opening changes too. On POSIX the file is opened with O_NONBLOCK, so that a FIFO with no reader cannot stall the open. After opening, FIFOs and sockets are refused. Non-blocking mode is then cleared, so devices like /dev/null are still written to as files are. Windows keeps accepting only disk files, now through a shared `is_disk_file`. I'm also adding `standard_input` and `standard_output` as `native_file`s, so the front end can take identities of the standard streams. That lets it refuse an input that is standard output's own disk file, using "Cannot read … : it is standard output". It also replaces the stdio reader and writer there.

Tests should pin several things down. `is_same_file` must be false for equal indexes on different volumes. `may_be_same_file` must be false for two empty files with equal times. The content comparison must give the right answer with unequal buffer sizes, with files differing only in their last byte, with files of different lengths, and with a missing file. Opening a FIFO as output must return a closed file promptly instead of blocking. Running with the same regular file as standard output and as an input must report the refusal rather than loop.